Loading an assembled 6502 program from tests/asm into memory at $0200 exists only as a private helper inside the VIC tests. Other test suites that want to run such programs can't reach it. The loader should be shared test-support code that any test can use.

In this test-support file I have path and file helpers like shared_path and read_file, but nothing that touches the emulated machine. The VIC tests have their own file-local load_program. It reads TARVIKON_BINARY_DIR/tests/asm/<name>.bin and copies at most 0x0E00 bytes to memory + 0x0200. Then it sets Register.PC to 0x0200 and returns whether any bytes were read, so a missing build shows up as false. A second copy in another suite would drift from this one, so I'm moving it here as load_test_program and declaring it in the header.

I'm keeping the body unchanged, including the 0x0E00 cap and the meaning of an empty read. The VIC tests' SKIP_OR_FAIL on an unbuilt program then behaves as before. This file now needs <algorithm> for std::min, plus core/memory.h and core/tarvikon.h for memory and Register. The VIC tests should call the new name and drop their local copy. Those existing raster-band and interlace tests are the check. They should pass or skip exactly as they did.